The project tree's point-set commands have no way to reach the set that sits before or after a given one in the project's list. Tree navigation and keyboard handling for point sets need this, with a null result at either end of the list or when no set has that title.

The point-set list already finds a set by title: FindSetByTitle calls IndexOfTitle and returns null when that index is negative. Nothing yet gives the neighbours of a set. The tree work now in progress (context menus, keys, rebuilds) probably needs to step from one set to the one beside it. I want that lookup to live in the list, so the tree does not have to deal with indices or with IndexOfTitle itself.

I will reuse IndexOfTitle the same way FindSetByTitle does. The previous set exists only when the index is above 0. The next set exists only when the index is at least 0 and index plus one is below GetSize(). That covers both ends and the title-not-found case with one rule: return null. The header comment should say exactly that.

Tests should check these cases:
- the first set has no previous set,
- the last set has no next set,
- an unknown title gives null both ways,
- a middle set returns its true neighbours.

I also still need to check how IndexOfTitle treats the EO device entry, since FindSetByTitle's comment sets that device aside.